Corpus tests that query the screen size from ActionScript (for example through System.capabilities) get whatever the test process reports, not the screen the movie was recorded on. Many cases already declare a viewport in their test configuration, as a width, a height and a scale. While such a case runs, its movie should see that viewport in logical pixels as its screen, and the override must not leak into later cases. This matters because expected trace output that depends on screen resolution otherwise fails, or passes only by accident, depending on the machine running the tests.

Today the corpus runner wraps each case in a small RAII guard, CaseSockets. It installs the scripted server from the case's socket.json as the process-wide SocketOpener, and its destructor resets that opener to nullptr, so a case with no script gets refused sockets. Nothing sets the screen the AVM1 builtins report. A movie reading screen resolution therefore gets the default answer, even when the test's toml names a viewport through viewportWidth, viewportHeight and viewportScale.

The AVM1 system hooks probably expose a screenSize callback through avm1::Hooks(), in the same spirit as SocketOpener. So the natural fit is to treat the screen as one more piece of the recorded environment and install it in the same guard. I'll widen the guard into a CaseEnvironment that sets both hooks and clears both in its destructor. I prefer that to a second guard object, because every global override then has one scope and one teardown at the single call site in the trace test. The screen is logical pixels, so I divide width and height by the scale and truncate to int. I only install the hook when all three values are positive. That leaves cases without a viewport on the default path and keeps a zero scale from causing a division.

The destructor has to reset screenSize to nullptr. Otherwise a later case that names no viewport inherits the previous one. I need to check that Hooks().screenSize falls back to a sensible default when it is null. I also need to check the exact signature it expects, a pair of ints. A test should pin down a viewport case reporting width/scale by height/scale, and a following case without a viewport reporting the default again.